The orvant-cli commands register themselves through static objects, so whether each command is listed depends on link order and static initialisation. The command list should be explicit and fixed. The check and send commands also each hard-code which result codes count as a passing line, and these copies can drift apart.

Today each cli file builds a static CliRegistrar whose constructor calls RegisterCliCommand and pushes onto a function-local vector. Main then sorts a copy by name before listing, because push order follows link order. If a translation unit is dropped by the linker, a command silently goes missing. I'll have each file define a non-static const CliCommand, for example kCheckCommand here, outside the anonymous namespace. The header declares all seven as extern, and main builds one const vector in name order, which makes SortedCommands unnecessary. The cost is a table to keep alphabetical by hand. A test should assert that "--help" lists all seven names in order.

Separately, CheckOneFile's sink treats codes 0, 5 and 6 as passing, and send does the same. I'll call PassesProgramCheck from language/command_checker.h in both places. The test should confirm the same lines are reported as errors as before.